The test fixture and the program-window helper each build the main window with their own hand-written copy of the class registration and window creation. These copies can drift from what WinMain really does, so tests may pass against a window unlike the real one. Both should use exactly WinMain's setup.

Right now the fixture's CreateMainWindow and CreateProgramWindow each fill a zeroed WNDCLASSA by hand. They set only lpfnWndProc, hInstance, a menu resource of 102 and the literal class name "Main Window", then call CreateWindowExA. The real RegisterMainWindowClass is static in its file and sets at least a style of CS_BYTEALIGNCLIENT | CS_HREDRAW | CS_VREDRAW, which the copies leave out. Its other fields and its class name (mainWindowClassName) may differ as well, and that still needs checking. Keeping a third copy in sync would just move the problem, so I'll make RegisterMainWindowClass and CreateMainWindow non-static, declare them in the shared header next to MainWindowProc, and have both callers pass GetModuleHandleA(NULL) to them.

One snag: the fixture's own method is also named CreateMainWindow, so inside it I must call ::CreateMainWindow to reach the free function and not recurse. The existing checks keep their meaning. Registration returning 0 still fails the assert or returns false, and a null window still fails. A test should confirm that the window the fixture creates carries the real class style and menu, so any future divergence from WinMain shows up.